The invoice card's figure fields (quantity, price, discount and the VAT rate) accept any typing. Leaving them does not tidy their text into a proper number or price. Editing a figure also leaves the line's computed amount showing a stale value. Figures should take only digits and a comma, be normalised when the user leaves them, and empty the amounts computed from them as soon as the user changes them. Text set by the program must not empty anything.

Today onExit runs its rule on any FocusOut except a window switch or a popup. There is no shared way to rewrite a field's text on exit, to clear dependent results on user input, or to cap length on key release. The focus highlight is hidden by a separate onFocus hook, so it can still be visible while an exit rule runs, depending on filter order. I'll make onExit hide the highlight first, reading it from a property that focusRect stores on the edit as a QPointer. Then I'll add normalizeOnExit on top of it. It compares the rule's result with ui::textOf and writes back only when the text differs, so an unchanged field stays untouched.

For emptiesOnInput, textEdited catches mouse-only edits like a paste or a drop, and it ignores setText from code. A KeyPress hook catches every key, including Enter and keys other filters swallow. That only holds if it is installed after those filters, since later filters run first, so the header has to say so. Dependents are held as QPointers because they may die first. The invoice form then gets per-column flags and exit rules (normalizeNumberText, normalizePriceText). Tests should check that pasting into quantity empties Importo, that setting text from code does not, and that leaving a price reformats it.